During a copy run the listing cache is asked about the same folder over and over: once for every file being placed there. Each of those calls (checking whether a folder is known, finding a name, recording our own change, forgetting a folder) hashes and compares the full folder path again, even though the answer is almost always the folder just asked about. For large runs into one destination this is wasted work on a hot path. The cache should answer repeated questions about the same folder more cheaply, with exactly the same results and invalidation behaviour as today.

Right now every public entry point of ListingCache goes straight to the map. Has uses m_folders.count, Find and Changed use m_folders.find, and Forget and the failure paths use m_folders.erase. All of this runs under m_mutex, so each call hashes the whole folder string and compares it against whatever sits in the bucket. In a copy run the same destination folder comes up for every file, so we keep paying for a lookup whose answer rarely changes.

I plan to remember the last folder found: a pointer to its key and a pointer to its Listing. A lookup first compares the requested path with the remembered key and only falls back to the map on a miss. This relies on the fact that elements of a std::unordered_map keep their addresses until they are erased. A rehash caused by a later emplace rebuilds the buckets but does not move the nodes, so both pointers stay valid. Move-assigning a fresh listing into an existing entry, which Find does when the folder's stat no longer matches, also leaves the node where it is. A string compare against one key is cheaper than hashing plus a bucket probe, and it keeps the map as the single source of truth. I prefer that to a separate structure that would need its own syncing.

Everything depends on never leaving the pointers hanging. I will route every removal through two small helpers. The erase helper checks the remembered key before erasing, since afterwards it would dangle, and drops the memo only if it names that folder. A memo for some other folder can stay. The clear helper resets the memo and empties the map; Find uses it when m_folders.size() reaches kMaxFolders. Inserting a new folder in Find makes that entry the remembered one, since it is about to be asked about again. The read-failure branch in Find can now erase unconditionally, because erasing a key that is absent is harmless. Changed also erases through the helper when the stat fails or the device or inode differ.

Has, Find, Changed and Forget all switch to the lookup and removal helpers so that none of them looks up or removes entries in m_folders directly. The memo is only read and written under the existing mutex, so the locking does not change. Callers outside the class should see no difference.

Tests should pin down the invalidation paths rather than speed. Find on a folder, then Forget it: a later Has must be false and Find must read the folder again. Changed on a folder whose inode has been replaced must drop it, and a later lookup must not return the old listing. Filling the cache past kMaxFolders after the last folder was remembered must leave no stale hit for that folder. Forgetting one folder must leave the memo for another folder working. Running these under a memory checker would catch any use of a freed node.